The assembly simulator's dialogue lets a user type counts of sites, OTUs, traits and factors that make the run's matrices far larger than memory allows, especially in evaluation mode. The run then starts and only fails partway through, or runs out of memory. Such a run should be refused once its mode is known, before any arrays are allocated or more questions are asked. The refusal should say which count to lower. Separately, when a simulator matrix file has a word that is not a number, the message still tells the user how to write a missing value. The simulator takes only complete data, so that advice misleads.

Today SimulatorDialogue returns nothing. It asks prompts 1 to 15 and the y/n for evaluation. Then it calls arrays.Allocate(s.otus, s.traits) and the mode's own questions. The only limits are the per-count ceilings: MaxSimulatorSites, MaxSimulatorOtus, MaxSimulatorTraits and MaxSimulatorFactors. Each one bounds a count given the earlier ones. None of them sees the whole run. In evaluation mode the test builds further matrices per data set, such as the OTUs' similarity matrices, so the total can pass what any single prompt allows. IFAssemblyRulesSimulation_EnvFeedback_TypeI_II_Error then goes straight on to the JointTestStage and RunAssemblySimulation.

The check cannot run before the y/n, because the run's size depends on the mode. It also should not wait until after Allocate or the mode's questions, since the user would answer everything only to be refused. So it goes right after s.evaluate is set. It calls SimulatorRunRefusal with kEvaluation or kAssembly and the counts, including interactions. If the refusal is not empty, I print it to out and return false. The caller returns early on false. The header comment has to say what false means, and the signature changes to bool. The earlier simulators (feedback only, and filtering) get the same check in their own entry points, right after their counts are read.

The reader of simulator matrices also needs work. ReadSimulatorMatrix currently calls ExpectCaptionAndEnd with no arguments, which accepts any trailing line that starts with a letter. I want it to take the two captions the simulator actually writes, kBSimulatedCaption and kESimulatedCaption, plus the row length c. Any other line is then refused as ExpectEnd refuses it. When the first line holds more values than a row, the refusal can point to a decimal comma. Before Values is read, SetNotNumberHint replaces the default hint about -999 with one saying the simulator takes complete data. The loop over IsMissing values stays as it is.

One edge case: the per-prompt ceilings still apply first, so the whole-run check only catches combinations. Nothing may be allocated before the refusal, which is why it comes ahead of arrays.Allocate. SimulatorRunValues probably has to be computed as a double, because the typed counts could overflow an integer product.

The test should drive the dialogue with 3 sites and 20,000 OTUs in both modes. With y it must return false and end the prompts with the exact refusal naming the OTUs (800560113 values), and it must leave "not asked" unread on the keyboard. With n it must accept, and the refusal text must not appear. The existing refused-files test has to expect the new hint text for Bnan.txt.